A run writes far more output files than can be pending at once, so every file has to give its place among the pending ones back however it ends: committed, abandoned, or refused its final name. Today I cannot rely on that. Separately, when a write fails long before the commit, the reason reported to the user should be the system's real one, such as "File too large", not whatever errno happens to hold at commit time. Both need tests. The test of the interrupt path should also follow the clean-up function's new, shorter name.

The output file today keeps a plain int as its slot among the pending files, and the stream is an ordinary FILE over the temporary file. Commit learns about a failed write only when it comes to sync and close. By then errno has been changed by many calls since the write that actually failed. Encoders like the PNG and TIFF libraries write through the stream without checking each call. So the reason Commit gives is probably wrong or empty, even though the first failure carried a precise one.

For the reason, I want the stream to write through a small channel of my own, holding the descriptor and the errno of the first failed write or seek. Commit can then report that. Checking ferror at commit time tells me only that something failed, not why. Asking every caller to check each fwrite does not work either, because the image libraries are among the callers. For the slot, a bare index that each exit path must clear by hand is easy to leak on a rarely taken path, such as a rename refused after the sync. Turning it into an owning PendingSlot that frees itself on destruction covers every path at once. The clean-up function moves to the pending-files header and becomes RemovePendingFiles, so the interrupt test calls the new name.

The slot test writes three times kMaxPendingFiles files in sequence. A third are abandoned, a third committed, and a third aimed at a name that is already a directory, so the rename is refused and Commit must return false. If an abandoned or committed file kept its slot, Open would fail before the loop ends. At the end the folder must hold exactly the committed files plus that directory, kMaxPendingFiles + 1 entries. That also shows no refused or abandoned file leaves a temporary file behind.

The reason test must fork, because lowering RLIMIT_FSIZE and ignoring SIGXFSZ would otherwise affect the whole test process. The child opens a file, writes 100000 bytes against a 1000-byte limit, then sets errno to 0 before Commit, so only a remembered error can produce "File too large". It reports the outcome through its exit status. The parent then checks that nothing at all is left in the folder.